The editor preset-window test drives the X server through its own input driver. The hosting code also has a shared X input helper, so two pieces of code duplicate XTest handling and can drift apart. The test should use the shared helper for pointer moves, key taps and counting open popup windows. That leaves one place that knows how to fake X input.

The preset-window test holds an XInputDriver. It checks `isAvailable()` to confirm the XTest extension, moves the pointer over the editor, waits for `viewableTopLevelWindows()` to grow when the preset popup opens, taps Down or Up and then Return with `tapKey`, and waits for the window count to drop back. The shared XInput class already covers XTest readiness, `key` with optional modifiers, `click` and `type`. What it lacks is a pointer move with no click and a count of viewable top-level windows. I am adding `moveTo` (a plain fake motion event followed by a flush) and `viewableTopLevelWindows`, which walks the root's children with XQueryTree, counts those whose map state is viewable, and frees the child list. I am also adding a `click` overload that takes a point.

XInput's header includes Xlib, and Xlib's macros (for example `None`, `Status`, `Bool`) would leak into any test that includes the header. The header should forward-declare the display struct, keep the other-window id as an unsigned long, and move the Xlib include into the source file. juce_core is no longer enough for `juce::Point`, so the header needs juce_graphics. In the test I swap `isAvailable` for `isReady` and `tapKey` for `key`. The test still uses `XK_Down`, `XK_Up` and `XK_Return`, so it probably gets them from a keysym include somewhere; I need to check that this still holds once Xlib leaves the header. The old driver is probably unused after this, but that needs a look before I delete it. The check that matters is that the popup still opens and closes as one extra viewable window.